The core server program's process-level tests leave three gaps. Nothing checks that a database whose tables have the wrong structure is refused with the "wrong structure" message, and that the refusal leaves no stray files beside the database or in SQLite's temporary folder. Nothing checks that registering and unregistering with the machine-wide switch, or without it, touches only that one hive. Nothing checks that a failed machine registration names the machine's registry folder and not the user's. These tests are wanted so that those behaviours are pinned down and cannot quietly regress.

The process tests today run the real core program. They cover a database that is missing: the start ends with its message. They cover a round trip of RegServer and UnRegServer, which must leave ClassesRoot as it was. They cover a hive that cannot be written: registration fails with a message and the damaged file is never overwritten. They do not cover a database that exists but has been tampered with. They do not cover which hive a registration lands in. They do not cover what the error says when the machine's hive is the one that fails.

For the database case I want to run the program as it is installed, sitting beside its data link and the database file. First I delete the Path value under SOFTWARE\TALVEN\Zentrobalt-Core in LocalMachine, so the program cannot find the sample database through the registry and has to fall back to the folder it lives in. For each hostile edit of ZBT_DEVICE_DATA, I build a changed copy of ZBTDB.mdb with its ZBTDB.udl in a fresh folder and copy the core program into that folder. The run should exit with 255, and the error output should carry "Could not open the Database!" followed by "One of the DataTables has a wrong structure!". The edits go under SCOPED_TRACE, so a failure names the edit that caused it.

"Leaves nothing behind" needs two checks. SQLite may create journal or other side files next to the database, so I snapshot the folder's file names into a std::set before the run and compare afterwards. It may also spill temporary files into its temp folder, so I point SQLITE_TMPDIR at an empty scratch folder for the whole test and assert that it is still empty after each run. Building the copy needs a helper that takes the database and data-link names and returns the folder. The shared sample-database support should probably expose that helper instead of a class bound to its own folder name.

The hive-by-hive check is the same for the core's REGSERVER and UNREGSERVER as for the in-process modules registered through regsvr. So I put it in a shared support helper that takes a callback with (machine, unregister) and returns the exit code and error text. The core test sets or clears ZENTROBALT_MACHINE_REGISTRATION through a scoped environment variable, so the setting cannot leak into later tests. That helper and the registry dumper both belong in the test support folder, so the include for the dumper moves there as well.

For the failed machine registration, I lay out a prefix with bin and share/zentrobalt/registry. I copy the program into bin and write a HKEY_LOCAL_MACHINE.hive that has a valid header but a broken record. With the machine switch on, REGSERVER must fail. Its output must contain "the registry in <machine folder> could not be changed". It must not mention Registry::Directory(), because pointing a user at their own folder when the machine's hive is broken would send them to the wrong place.

Edge cases worth noting: the program copy has to be a real file in the folder, so that its own-directory lookup resolves to that folder. The environment overrides have to be scoped per iteration or per test. And the set comparison catches any created file, whatever it is called, without my having to list journal suffixes.